The chat input bar has its own private stretched-picture view, and it duplicates the one the message bubbles use for their backgrounds. It should draw through the shared stretchable-picture view. The bar's one-pixel top line has to stay sharp, so smooth scaling must be something the bar can turn off.

At present StretchableImageView sits in the bubble code, next to extOf. Its paintEvent always turns on SmoothPixmapTransform before it calls StretchableImage::draw. The toolbar has a local StretchImageView instead. That class takes left and top caps, builds QMargins by hand and calls qDrawBorderPixmap without smoothing. To share one view, I'm moving it into the picture-helpers file beside StretchableImage::draw and adding a smooth flag that defaults to true. The bubbles then keep their current look, and the toolbar switches smoothing off.

The bubble file loses the class and its QPainter include, and its header loses the declaration. The toolbar header includes the picture-helpers header and types its two background pointers as StretchableImageView. The toolbar file drops qdrawutil, QPainter and the local class. It builds both views through a small helper that disables smoothing, and it sets the image through setBackgroundImage, which probably wraps the QImage with a top cap of 10. A test should check that the bubble view still paints smoothly and the bar view does not, and that both views let mouse events through.